The C++ sources no longer follow one layout. Trailing comments on struct members sit in ragged columns, so neighbouring fields look unrelated. Long declarations and stream-output chains wrap at a narrower width than the rest of the code. Very short functions and short `if` bodies are laid out differently from file to file. I want every source file, this header included, brought to one consistent layout with no change to behaviour. That way, reading the code is easier and later diffs show only real changes, not whitespace churn.

In this header the layout has drifted. In `ReadSlot` the comment on `fovName` starts four columns off from the comment on `fovIndex` below it. In `DataInfo` the comments on `fovIndex`, `calData`, `bases` and `quals` line up with each other but not with `filterWords` or the longer `read1Texts` line. The `RowPlan` comments are in four different columns, and the `readSlots` comment is one column away from the `dataInfos` and `readingFinished` comments around it. The free `transCPU`, the member `transCPU` and `appendRow` break their parameter lists earlier than the width used elsewhere allows. None of this affects the compiled code, but it makes the file look hand-edited in several styles.

The likely cause is that edits were made by hand, or under different formatter settings. Some code was wrapped to a narrower width and comments were aligned separately each time. The other sources show the same drift. Stream-output chains in the log and error messages break early. One-line function bodies such as `le16`, `twoBitModeOf`, `convertersForThreads` and `fovIdAt` sit on a single line. Short `if (...) return false;` statements are split over two lines in some places.

I won't fix this file alone by hand. I'll run the project's formatter over all the sources with one consistent set of rules. Under those rules, trailing comments in a run of lines are aligned to a shared column. Long declarations are wrapped at the wider limit. Function bodies go on their own lines. A short `if` with a single return stays on one line. Fixing by hand would drift again at the next edit, while a single formatter pass can be repeated and checked. For the same reason I'm not touching names, comment text or order. Only whitespace and line breaks move.

There are a few things to watch. The `bases` and `quals` comments in `DataInfo` form one sentence across two lines, so they must stay in the same column to still read as a pair. With the wider alignment they do. The free `transCPU` and the member `transCPU` must keep exactly the same parameters and types after rewrapping, because the member just forwards to the free one. Only the break point moves, from after `filterWords` to after `int cycles` and before `int dnbNumber`. In the other files, the error and log messages built with `<<` must produce byte-identical text. Rewrapping a stream chain moves only where the line breaks, not the literals, but I'll check that each string piece keeps its leading and trailing spaces. The message about CAL files that differ, with its optional "in 2-bit mode" part, is the easiest one to get wrong.

Since the formatting covers every file, the pass also has to reach the sources that aren't part of this group. Otherwise the next formatter run on them will show unrelated diffs. Any formatter configuration the project keeps probably needs to match these rules, and that still needs a look.

For testing, the build should succeed with no new warnings, and the existing tests should pass unchanged, since no behaviour moves. It's worth confirming that running the formatter a second time changes nothing, so the layout is stable. A check that fails when a source differs from the formatter's output would keep the drift from coming back. Comparing a few representative error messages, such as the cut-short header message, before and after would show that the text users see is unchanged.